When a list file is converted and saved, its header limit fields do not survive. Today the saved file writes the current limit into both limit fields, so the initial limit from the original is lost and `info` on the copy reports a different object. A saved file should open as the same object as the one it was saved from, initial limit included.

The CLI test ConvertWritesTheObjectBackInMillimetres currently works around the loss. It compares `info` output from before and after a convert. Its `field` helper pulls "initial_limit" out of the JSON, and its `common` lambda erases that field before comparing everything from ",\"type\"" onwards. It then checks that the saved initial_limit equals the saved limit. That pins the lossy behaviour in place. Elsewhere the writer is being changed so the header keeps the initial limit: the list round-trip test now expects 25 in the header and initialLimit 25 on reading back, while Limit() stays 33. The fuzz check also now compares Info of the opened object with the reopened one, so any field that drifts on save shows up there.

With the writer fixed, I can drop the erase-and-compare special case in the CLI test. `common` should only cut off the path part, up to ",\"type\"", and compare the rest in full, both limits included. The assertion that initial_limit equals limit has to go, because it is no longer true for samples whose two limits differ. A stray blank line in the fixture class also goes.